When files are dropped, a file whose name contains a carriage return or line feed can be split apart in the dropped text and read as other paths. An example is the name of the application PDF with CR LF appended. Such a drop should be refused with the usual message box, and no file should be created or changed.

Dropped files arrive as one text: a single path alone, or several paths each followed by "\r\n". A name that itself holds CR LF therefore reads as the application document's path followed by an empty entry. The batch may then process a document the user never dropped. Rejecting such names early, and treating an empty entry or a lone CR or LF inside an entry as a refusal, closes this gap at the point where the text is split. Stripping the break or quietly dropping the odd entry would be worse, because that would still turn the name into another path.

In this drop-batch test I place a copy of application.pdf next to a file with the same name plus "\r\n". I drop that file alone, and also together with the real PDF. Each time exactly one message box with RefusalTitle must appear, and the work folder must still hold only those two entries.